Free rotation, colour and lighting adjustment and the extra special effects have menu commands, but they have no way to choose settings and see the result before applying it. They need a preview dialog whose result becomes one undoable edit. Separately, undo and redo restore pixels on the UI thread, which freezes the window on large pictures.

Today Run applies a command only by calling its Make with the picture size and background. Dialog-driven commands will have no Make, so Run has to skip them. The menus then need access to the current picture for the preview and to the background colour for the corners a free rotation uncovers. I'll expose both as small getters on TEditController rather than handing out FServices. The dialog's result goes through the existing ApplyEdit, so the selection handling, undo entry and AfterEdit stay in one place.

ApplyEdit currently inlines the whole background job: the busy cursor, the watcher connection, the wait for compression, and the catches for bad_alloc and other exceptions. I'll pull that into a RunJob helper so undo and redo can reuse it through a new Restore(bool redo). That needs the undo list split into a peek step and a commit step: take the newest step, restore its pixels off the UI thread, and move it over only once the picture is shown. RunJob remembers the picture's cacheKey when it starts and drops the result if another picture was opened meanwhile. EditFinished now receives the finished image as a parameter. Tests should choose Undo through the menu and wait for it to finish, since it no longer completes synchronously.